After saving, the results entry tab loses its place: the tables are closed and reopened, and the race the user was entering is gone. They must pick the class and race again and answer the first-opening questions. Saving should silently reopen the race they were on.

Saving closes and reopens the tables. The results tab keeps its open race only in m_session and fields like m_classText and m_className, so all of it is lost across that cycle. The main presenter already has rememberSelections and restoreSelections hooks, and other tabs chain onto them. The Segler editor, for example, calls restoreClass from one. So I give ErgebnisseTab a matching pair, rememberRace and restoreRace, and chain them from a new installErgebnisse in MainForm. That is where the tab, its page and its commands get created. I choose this over having the tab watch for saves itself, because it fits the existing extension pattern.

What I keep is small: the class text and name, the mixed and finishOrder flags, and the race number. I keep it only when the session is ready. Restore always clears the stored values first. It does nothing if the race is below 1 or the Seg table is not active. Otherwise it recomputes groupChosen from the chosen classes, rebuilds the columns, and calls openRace with the flag that skips the first-open questions. A test should cover three cases: a save with an open race reopens that race with no prompts, a save with nothing open changes nothing, and a second restore is a no-op.